A fired text that contains "/" gets split into several pieces when the caption strip shows it. The queue stores captions as one "/"-delimited string, so the strip steps through fragments instead of the real text. Texts should be kept whole, whatever characters they hold, and shown in the order they first fired, each once.

Today CaptionStep::next takes the queue as a "/"-framed string. It looks for "/" + current + "/" to find where the current caption ends, scans to the next "/", wraps to the start when it hits the final "/", and cuts out the piece between two slashes. Because "/" inside a text is not escaped, a caption like "a/b" is read as two entries, and framing can even match across a neighbour's separator. Escaping "/" would patch the symptom but keep every caller parsing strings. So I'm changing the queue to hold a list of whole texts, and next takes that list. Finding the next text then reduces to indexOf(current) + 1, wrapping to 0 at the end. A current text that is no longer queued gives -1, so it also lands on 0.

An empty list means GoIdle. I keep the render rule: RenderText when the next text differs from the current one, or when the mark is "c". The header comment and signature change with this, and callers must pass texts() instead of text(). Tests should check that a text containing "/" is stepped to whole, that the step wraps after the last text, that a missing current text leads to the first, and that the empty queue goes idle. Queue tests should compare texts() against an expected list.